When the application starts with a file whose product fits several variants, the operator gets a choice of entries. Today nothing checks that choosing an entry and opening gives the same result as setting that variant up by hand and opening the file from its editor. That covers the same editor shown, the same AppCode, the same parameters, and the same start messages along the way (the CV-PCI warning, the CV210 serial-number question and Modbus warning, the PC/104 note). Every entry the choice offers for the sample files should be held to that, so the two paths cannot drift apart.

The tests cover the start-with-file choice only in part. One case checks that the Modbus group is offered and that Cancel goes back to product selection. Nothing checks that opening through an entry matches the manual route. That manual route already exists as OpenedByHand. It sets a variant up through the bench, clicks cmdUpdate, expects the open-file dialog for the path, and uses the editor's file menu item "open_file". The clean comparison is to build an OpenedByHand for each entry and set the chosen-entry path beside it.

The choice path has to answer the same messages the hand path does, because the start's own messages are part of what the operator sees. Right now each setUp helper (setUpCV210, setUpPc104, setUpPci) holds its expectations inline. I want one function on ShellBench, expectStartMessages(variant, fastLink), so that the setUps and the new test share the same rules. Those rules are: any CV210 variant gets the serial-number question, answered Yes only on the fast link. CV210-MODBUS off the fast link also gets the Modbus warning. CV-PCI gets its warning, and CV-PC/104-MODBUS gets the PC/104 note. Other variants, such as CV320-ME and CV310-DMX, expect nothing. If I copied these rules into the test instead, they would drift.

There is one snag in OpenedByHand. The CV-PCI editor names its file-menu item "open", not "open_file", so the hand path has to pick the item name by variant. Otherwise the CV-PCI case fails before it compares anything.

The test is parameterised over file and variant pairs: cv210-kfr.CVF as CV-PCI, cv210-modbus.CVF as both CV210-MODBUS and CV-PC/104-MODBUS, and cv320-me.CVF as both CV310-DMX and CV320-ME. For each pair it starts with the file, picks the variant in lstVariants, sets up the message expectations, and clicks cmdOpen. It then checks that the choice is gone, that the visible editor has the same objectName as the hand path's editor, and that AppCode and test::parameters match. I add a PrintTo and name the cases with variantTestName so failures read clearly. Several variant names contain slashes and dashes, which gtest names cannot hold.